When documentation is generated for a job, every sheet gets a cutting map file and a part table, even a sheet that has nothing placed on it. Empty sheets therefore leave behind a blank map such as S3.vdw and a parts table with only a header row. The same happens when the only part lies in the container, so a "Карты раскроя" folder is created that holds no real content. Sheets that hold nothing should produce no map and no parts table. If no sheet holds anything, the maps folder should not be made at all.

Today, documentation goes through every sheet of the job. For each one it writes a plain map (S1.vdw, S2.vdw, S3.vdw) and a "Ведомость Деталей" table. In the maps test the third sheet is empty. Its table carries only the header row "Имя детали / Кол-во", with the title "Ведомость деталей карты раскроя S3". The cause is that the writer never asks whether a sheet actually holds any parts before making its files. The folder behaves the same way: "Карты раскроя" is created as soon as documentation runs, even when the only part sits in the container.

I want each sheet checked first. A sheet with no placed parts is skipped entirely, so it gets no map and no table. The maps folder should probably be created only once there is a first map to put in it, which avoids an empty directory. Writing an empty map and deleting it afterwards would be a worse approach.

The maps test should check that S1 and S2 exist and that S3 does not. It should confirm the S2 table still carries its "S2" title, drop the header-only case for S3, and assert the S3 table file is absent. The settings test needs to flip: when the part is in the container, the "Карты раскроя" folder must not exist, while the documentation message and the parts CSV stay. One edge case still needs a look: whether the closing message should change when every sheet is empty. The new documentation test expects a warning, not "завершено", for an empty drawing.